The main window's status bar sometimes draws two texts on top of each other. When a menu item or toolbar button shows its status tip, the tip can appear over the pane's own text instead of replacing it. This happens after the status bar is hidden and shown again, and while a progress bar is running. Each time the bar should show exactly one text: the hovered command's tip while it is prompted, and then the pane's own text again ("Press F1 for help", or the progress message) once the tip ends.

Today the frame writes its pane text straight into m_statusText, the label added to the status bar. It does this in SetStatusText, reloadTexts, BeginProgress, EndProgress and ShowPiezoRejectInterval. Status tips from menus and tool buttons reach the window as QEvent::StatusTip, and QMainWindow passes them to QStatusBar::showMessage. The bar then paints its temporary message itself. If the label was visible when the message arrived, the bar hides it. If the label was not visible at that moment, for example because the bar was just shown again or the pane was rebuilt after a progress bar, the bar does not hide it and the two texts overlap.

I do not want to keep patching Qt's visibility bookkeeping. Instead I will handle the status tip in the frame myself. I override CMainFrame::event: on a StatusTip I store the tip in m_prompt and return true, so the bar's own message is never used. The label shows m_prompt when it is non-empty and m_paneText otherwise. The empty tip that Qt sends when hovering ends clears m_prompt, and that brings back the pane's text. The alternative of re-hiding labels in showEvent or after BeginProgress would miss other paths that lead to the same state.

For this to work, every place that writes to the label has to go through SetStatusText, which now records m_paneText and redraws. Otherwise a retranslation, a progress start or end, or the piezo interval display would overwrite a prompt that is still showing, or be lost once the prompt ends. BeginProgress needs care: while a tip is shown, its progress message becomes the pane text, and it must come back when the tip ends.

The test should collect everything the bar draws: its currentMessage plus every visible, non-empty QLabel. It then checks that this is exactly one string at each step, across four cases: a menu action's showStatusText, hovering a visible tool button with a status tip, the bar toggled off and on with Cmd::StatusBar around a prompt, and a prompt during BeginProgress. For each case it checks the idle text before, the tip alone during, and after an empty QStatusTipEvent the pane's own text: the idle text, or "Calculating time shift graph..." in the progress case. Each case ends with EndProgress.